The desk test helper can set the root background, map plain client windows, list toplevels, look up a selection owner and destroy windows. It cannot make the desktop one known flat colour when a compositing manager paints its own background, such as a gradient, a vignette or black. It also cannot capture what is actually on screen. Tests need both so they can check the visible result pixel by pixel. I want the helper to put up a full-screen desktop-type window in a given colour, held until stdin closes. I also want it to dump the root as the user sees it as a binary PPM.

Right now the helper's commands all act on window state. `root` sets the root background colour, `windows` maps client windows, `toplevels` lists the root's mapped children, `owner` prints a selection owner and `destroy` kills a window. Nothing in it reads pixels back, so a test can only ask where windows are, not what the screen looks like. `root RRGGBB` does not help under a compositing manager that draws its own background over the root. That background could be a gradient, a vignette or black, so the colour a test would check against is not known in advance.

The fix for the background is to do what a file manager does. I'll map a window that covers the whole screen and has `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DESKTOP`. The manager then keeps it below everything else. Its background pixel comes from `pixelOf`, the same helper the other commands use, so 16-bit screens still get the encoding right. I'll give it a class hint and USPosition/USSize normal hints so the manager probably leaves it at 0,0 and full size. It follows the long-running pattern: print "ready" once the window is really viewable, then block reading stdin until EOF. I wait on `map_state == IsViewable` by polling `XGetWindowAttributes`. That is simpler than selecting MapNotify, and it stays correct when a manager reparents the window or maps it late. It does spin forever if the window is never mapped; the test's own timeout has to cover that.

For the capture, I'll do one `XGetImage` of the root with AllPlanes in ZPixmap. On a compositing server that returns the scanout, meaning what the user sees, whatever visuals the windows use. Reading each window separately would miss the compositor's output. Each pixel is split into 8-bit channels with the default visual's masks: shift down by `countr_zero(mask)`, then rescale from the mask's range to 0–255 with rounding. That way a 5- or 6-bit channel comes out as a comparable 8-bit value. A zero mask gives 0 rather than dividing by zero. The output is a P6 header followed by the packed bytes. The exit code reflects a failed `XGetImage` or a failed flush, so a truncated pipe counts as an error.

The argument check in `main` currently lets only `toplevels` through with no operand. `grab` takes none either, so it has to join that exception. The usage text and the header comment both need to list the two new commands. `XA_ATOM` needs X11/Xatom.h. `std::countr_zero` is from `<bit>`, and `std::vector` and `strtoul` need their headers too; I still need to check that the file already pulls those in.

Other files probably change too. Whatever test drives this helper will spawn `desktop`, wait for "ready", run `grab`, and parse the PPM. I should look at how the existing `windows` command is waited on so `desktop` works the same way.

A test should pin down several things. After `desktop` with a known colour and no other windows, a grab gives that colour everywhere. Windows mapped afterwards sit above the desktop window, and their colours show in the right rectangles. On a 16-bit screen the channels round to the expected 8-bit values within the quantisation step. `toplevels` should also list the desktop window at the bottom of the stack. Finally, closing stdin should remove the window.